Some of the interface text in our instrument software is built from translated templates that hold several printf-style number slots, such as "%.2f … %d". Today only one number at a time can be formatted with the interface language's decimal point. A whole template cannot be filled that way. We want a way to fill every numeric slot of such a template in order, so that each number follows the interface language. The rest of the text, "%%", and any slot that has no value left should come through unchanged.

CDecimalFormat already has FormatNumber for a double and FormatInteger for a long long. Each takes a single printf format and returns the text with the interface language's decimal point. A translated string with several conversions has no helper today. A caller probably either splits the template by hand or runs a plain asprintf, which gives the C decimal point. I want one static entry point that takes the template as a QString plus an initializer_list<double>. It walks the text and hands each conversion to the existing helpers. That keeps all decimal-point handling in one place and avoids a second implementation.

The scanner has to recognise %[flags][width][.precision][l…]conversion. Flags come from "-+ #0". Width and precision are digits. Any run of 'l' is accepted and then stripped. For d and i I rebuild the spec with "lld" and cast the double to long long for FormatInteger. For f, e, E, g and G I pass the spec and the conversion letter to FormatNumber. "%%" becomes a single percent. If an unknown conversion follows the percent, or the values run out, I copy just the '%' and carry on scanning from the next character, so the template text survives. Extra values are ignored. A '*' width is not supported, so that percent is copied as it stands too.

The header needs <initializer_list> and a comment on the declaration. Tests should check several mixed conversions in one template, "%%", a trailing lone '%', too few values (the later specifiers stay literal), "%ld" and "%lf", and the decimal point for a language that uses a comma.